The tray code still uses the odd "Pum" vocabulary: showPum, fillPum, mainFormPumClick, and the PumChoice and PumCommand types. The configuration accessor also lives under a generic "app" namespace. These names say little about what the code does, and they make the tray controller and popup menu harder to read. They also fit poorly with the rest of the code, which is moving to descriptive names and narrower namespaces such as config and text. I want the tray controller to use plain menu wording and the relocated configuration accessor. Its behaviour must not change in any way.

TrayController connects the icon's buttonPressed signal to showPum. That method returns early when a menu is already open or the transmitter is sending. Otherwise it calls fillPum, hands the model's items and default index to the widget, and runs exec at the cursor. After exec it clears m_menuOpen and passes the chosen index to mainFormPumClick. That method maps the index through the model's choiceFor and switches on PumCommand to send an entry, show the main window, exit, or do nothing. The control flow is fine. The problem is the names, and the ConfigAccess type now living in kx::config rather than kx::app.

I will rename the members: showPum becomes showMenu, fillPum becomes rebuildMenu, and mainFormPumClick becomes chooseMenuItem. The switch will use the model's new MenuChoice and MenuCommand names, and rebuildMenu will forward to the model's rebuild instead of fillPum. The constructor and m_config take config::ConfigAccess. I am keeping the structure exactly as it is. Folding rebuildMenu into showMenu is tempting, but rebuildMenu and chooseMenuItem stay public because the header documents them as separate entry points. Callers and tests probably drive them directly, so merging them would change the interface for no gain in a rename-only change.

Along with this, the header needs its forward declaration moved to namespace kx::config. Its comment must mention showMenu, and the three declarations must be renamed. PopupMenu and its tests follow the same renames. Every other caller of showPum, fillPum or mainFormPumClick still needs a search, probably including the platform glue and the end-to-end harness. The "PumMain" window title stays, because the end-to-end tests look the menu up by that string. Existing tests should pin down that behaviour is identical. That covers the sorted and unsorted item order, the default item index, the choice mapping for SendEntry with the right entry number, and the suppression of a second menu while one is open or a send runs.